The send benchmark, which compares SendMail against smtplib and msmtp, runs all of our runs first and only then all of the peers' runs, with three runs each. If the machine's load changes partway through, one side takes the whole hit and the comparison is skewed. Three runs also give a shaky median. The figures are printed only as human-readable text, so nothing can collect them. I want the runs interleaved so load shifts fall on every side alike, more runs per median, and machine-readable figures that a collection script under scripts/bench can gather alongside the other benchmarks.

Today main() has two loops of kRuns = 3. The first times our Sender for per-connection sends, a kept connection, and the large attachment, and it records peak RSS. The second loop then times the smtplib peer and, when installed, msmtp on the bytes our first run delivered. Each file also defines its own Clock alias and its own median(), which sorts a copy and takes the middle element. The queued-send and check benchmarks carry their own median() too.

The skew comes from ordering. A background job or thermal throttling that starts partway through lands on one block of runs only, so the ratio between us and the peers reflects load rather than code. The fix is to fold the peer timings into the same loop iteration. Each run times ours and then the peers. That needs the peer vectors (pyPer, pyKept, pyBig, msPer, msBig) declared before the single loop. The peers still send the bytes captured in run 0, because collect() writes `small` and `large` only when run == 0, and by the time the peers first run those files exist. I am raising kRuns to 5 for a steadier median. With five samples the middle element is still a proper median.

rssPeak has to move to after the merged loop. Read where it sits now, it would stop before the peers' runs, but since the peers are child processes they do not inflate our getrusage maxrss anyway. Taking it after the loop keeps the meaning "peak across everything this process did". rssBeforeLarge0 and rssBeforeLarge stay where they are.

For collection I am adding a shared bench_results.h that provides Clock, median and secondsSince, and pulling them in with using-declarations. The local Clock and median go away in this file and in the queued-send bench, and the check bench's local median goes too; the POP3 retrieval bench, which had neither, gets the same using-declarations. Each figure then gets one line of the form "RESULT send.<key> <median> s <runs>", printed by a small result() helper. The helper skips empty vectors, so a machine without msmtp simply emits no msmtp lines rather than a bogus zero or a median of nothing, which would index into an empty vector. There is no msmtp kept-connection figure, because msmtp is one process per message. Peak memory and the two message sizes get fixed-unit lines with a run count of 1. The sizes matter so that the script can turn times into throughput. The existing human-readable printout stays, and the RESULT lines come after it. The exit status is unchanged.

The header comment needs to say that peers run after ours each run, that it takes five runs now, and that RESULT lines exist. I should check that bench_results.h's median has the same semantics as the old one, and that the include path reaches it from every bench target. I should also check that <cstdint> is available for uintmax_t and that %ju is fine here.

To verify, I run the bench and check that it prints exactly one RESULT line per non-empty series with a run count of 5. The msmtp lines should be absent when msmtp is not on PATH. The byte counts should match the stored files, and the exit code should still reflect collect() failures.